When the farmland statistics run, each target unit copy is written and then read back from the database so it can be balanced. That second read is wasted work. On the embedded engine, the balancing should use the rows already held from writing the copies, with the same balanced result.

Right now StatJbntBaseData calls BuildJbntBaseDataCopies and then BalanceStatDataByUnit. Balancing goes through BalanceFarmlandCopies, which builds a fresh units::CopyRows for each wanted target copy by querying the table. On the embedded engine, the builder has already produced those rows while writing them, so the query repeats work. I am changing StatJbntBaseData to create a vector of unique_ptr<units::CopyRows> and pass it to overloads of both calls. BalanceFarmlandCopies takes from the vector, by table name, the copy that matches the table it is balancing, and reads from the database only when no match is there.

I am keeping the no-argument versions. The rows are only kept "where they can be", and on the server engine the vector stays empty, so the read path has to keep working. The test should run every unit case both ways and check that the resulting rows are identical. It should also check that exactly one copy is kept on the embedded engine and none on the server.